In the HTML report, a plain file's first line is shown garbled when it contains characters outside Windows-1252. Shown text carries them as "&#N;" references, and the report escapes the "&", so the browser prints the reference literally. The report should show the real character, as the window and trvl do.

Right now WriteHtmlReport passes a "Not HTML file" entry's first text through EscapeHtmlText. That function runs AppendEscaped over every character, so each "&" becomes "&amp;". Shown text encodes any character beyond 1252 as "&#N;" (the convention in Codec1252.h). That reference ends up as "&amp;#937;" on the page, and the browser prints the digits instead of the character. I can't reuse EscapeHtmlSourceText, because it lets every well-formed reference through. A plain file that literally contains "&#233;" or "&amp;" must still show those characters as typed.

So I'm adding EscapeShownText. At each "&" it asks CharacterBeyond1252 whether a reference to a character beyond 1252 starts there and how long it is. It copies that span unchanged and skips past it. Everything else, including every other "&", goes through AppendEscaped. The test should pin down that "&#937;" survives while "&#233;", "&amp;" and "<b>" are all escaped.